Callers can't reliably tell two failure cases apart. One is "this instrument model or firmware is too old for this driver at all". The other is "this instrument lacks the capability for the specific setting or command asked for". The two codes are named kDevNotSupported and kDevUnsupported, which are nearly identical and easy to mix up. Give them clearly distinct names so every return site, test and doc comment states which case it means.

Right now DeviceSettings returns kDevNotSupported when VerCommand or ParseShowCommand reports an old Storvix model 007. That case ends the whole operation, and the record is left untouched. The same function returns kDevUnsupported when nothing in the selection could be done. That happens when done is 0, result is still kDevOk and selection is nonzero, for example bits that name no setting, or an attempt to write the version. Elsewhere, DeviceTime, RmodeCommand, MSRadioCommand, NumberCommand and TextCommand return kDevUnsupported for a missing capability. ParseShowAnswer returns kDevNotSupported for firmware below 110, and ConnectDevice returns it for link kinds 100, 110 and 120. The meanings are consistent, but the names don't signal them.

I'll rename the whole-device case to kDevUnsupportedDevice and the per-capability case to kDevNoCapability. I'm renaming rather than merging because callers probably need to react differently: abandon the device in one case, skip one setting in the other. The numeric values should probably stay the same, but the header still needs a look. Every use has to move together: the return sites, the ReadAdcAnswer comment, and the tests. The tests should pin down that the old Storvix returns kDevUnsupportedDevice with the mask and record unchanged, and that a selection with nothing doable returns kDevNoCapability.